Folders in the card tree show only their names, so a user cannot see at a glance how many of the cards inside have each verdict. The counts should appear on the same row, next to each folder's name. The name must stay the item's real text, so that filtering, sorting and editing still work on the bare name.

The tree view in TreePanel draws each row with the default delegate, so the visible text is exactly the item's display text. The model probably exposes the per-folder counts through CardTreeModel::kVerdictCountsRole, though I still need to check that. One shortcut would be to fold the counts into the display role itself. That would pollute everything that reads the name: the filter, copying, editing and any comparison against the label. Doing it in the view keeps the model's name clean, so I'll install a small QStyledItemDelegate subclass on the view. It overrides initStyleOption, calls the base implementation, then appends the counts string to option->text, separated by a full-width space. Rows whose counts are empty, such as records or folders with nothing to report, are left untouched.

The header uses ResizeToContents, and the base sizeHint builds its size from initStyleOption, so the wider text should also widen the column. It's worth confirming that. A test should check three things: a folder's rendered option text is the name plus the separator plus the counts, a row without counts keeps its plain name, and the display role still returns only the name.